Two request handlers, the one that validates user data and the shared one that changes it, each repeat the same steps. They read the user data items, turn a refused item into a failed reply, look up the current auth entry, and log and fail when it is missing. Any fix to that sequence has to be made twice and kept identical. The grid snapshot taken before an update also opens and checks its file by hand instead of using the project's common regular-file opener. I want one shared path for both, with the reply codes, log text and behaviour unchanged.

Today `IPActionValidateUD` and `ChangeUserData` each call `ReceiveUserDataItems` and switch on the result. `kEnded` returns -1. `kUserDataRefused` and `kGridRefused` reply `ReplyFailed` with -1 through `ReplyAndClose`. They then call `ODBCFindCurrentAuthEntry`, and on a miss they log "Cannot update user data of %s as cannot find it in the database" and reply -3. Both build a `refusal` string and never use it. Separately, `KeepGrid` opens the grid file with `O_NONBLOCK | O_CLOEXEC`, runs `fstat`, and reads only when `S_ISREG` holds. That duplicates what `OpenRegularFile` in the common safefile code already does.

I'll put the receive-and-find sequence next to `ReceiveUserDataItems` as one function. It returns the found `AuthEntry` pointer, or nullptr, and the handler's return value goes out through an int pointer. Callers start that value at -1 and just return it on nullptr, so each handler drops to a few lines. I could return an int and pass the entry out instead. But callers branch on the entry and then copy it (`AuthEntry entry = *found`), so returning the pointer reads more directly. This file then needs whatever `request_items.h` declares, probably `ReplyAndClose` or the reply constants.

For `KeepGrid`, I'll let `OpenRegularFile` do the open and the type check and keep the read loop. Its open adds `O_NOCTTY`, retries on `EINTR`, and clears `O_NONBLOCK` after the check, so reads of a regular file behave as before. One edge case needs checking: what errno `OpenRegularFile` leaves when the path is not a regular file. Only `ENOENT` should set `kAbsent`. A FIFO or directory must leave the kind at its default, as the old `fstat` branch did, and must not be reported as absent. I still need to confirm this in the part of safefile that does the `fstat`.

Tests should pin each outcome of the shared path. End of input gives -1 with no reply. Either refusal gives a failed reply with -1. A missing entry gives the same log line and -3. In both handlers a found entry goes on to validation. For `KeepGrid`: a missing file gives `kAbsent`, a regular file gives `kFile` with its exact bytes, and a FIFO returns without hanging and is neither `kFile` nor `kAbsent`.